When a folder had nothing written to it before, any result with exactly one of the CSV or sidecar present is reported as torn, even if that file holds unrelated data. It should be reported as torn only when the lone file is half of the new pair. Any other lone file should be reported as other, so the reported states match what happened.

For each folder I build `p` from the CSV and sidecar found there. For folders where `layout.written_before(folder)` is false, the torn check now also asks whether exactly one half is missing. That means a stray CSV or sidecar with foreign contents gets labelled "torn", although nothing from this step is in it. It should fall through to "other", which the comment already reserves for a pair holding neither step's data. So I tighten the fresh-folder branch. A pair counts as torn only when the CSV is "(no csv)" and the sidecar equals the second half of `new_pair_`, or when the CSV equals the first half of `new_pair_` and the sidecar is "(no sidecar)". I split `p` once into `csv` and `sidecar` so I don't call `halves(p)` repeatedly.

The cross-pair torn checks for all folders stay as they are. The new, old, gone and mixed outcomes are unaffected. Tests should cover a fresh folder with only the new CSV or only the new sidecar, which must be "torn". They should also cover a fresh folder with only an unrelated CSV or sidecar, which must now be "other".